The test sources are not formatted the same way across files. Long lines, spacing before trailing comments, and include order differ from what the project's formatter produces. Bring these tests into line with the formatter, so later edits are not cluttered by formatting noise.

In this JSON test, one line checks that an invalid byte reads back as the replacement character. It writes "a\xFF" "b" as two adjacent string literals. The split is there because the hex escape would otherwise swallow the following "b". The formatter puts each piece of such a concatenation on its own line and wraps the expected value onto a continuation line. The other tests are handled the same way: the record reader's "\x1A" "a\nb\n" case, long argument lists broken at the column limit, if/else bodies moved onto their own lines, and includes sorted so temp_dir.h comes before text/.

The adjacent literals have to stay separate, because joining them would change the bytes under test. Formatting must not change any behaviour, so every expected value stays byte for byte the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.